Orra Studio has no way to bring in work done in Narrix. A researcher who has coded transcripts there and exported a hand-off bundle (a ".vqual-handoff" folder) cannot turn it into an Orra project. We want a File menu item, "Import from Narrix…", that asks for the bundle and then where to save the new mixed-methods project. The bundle should be read without freezing the window, and the new project should open on the codebook step with a status line giving the number of cases and codes. If the import fails, the error is shown and the open project stays as it is.

The state already has an import path for data files. importFieldPackage shows an open panel and passes the chosen file to importDataInBackground, which reads it on a worker held in importWorker_, and isImporting() is just whether that worker exists. A Narrix bundle is different. It is not a dataset adopted into the current project. It is a whole coded study, and the project-model layer's OrraQualHandoffImporter::importHandoff takes a bundle and a destination and writes a complete package, returning the project URL, a row count and a count of imported codes. So I need a second flow that makes a new project from the bundle. Folding it into the dataset adoption path would be wrong.

The flow starts with an open panel that accepts directories, because the bundle is a folder. Then comes a save panel for the .vorra package. I pass the typed name through VariableRoles::projectLocationForImport so "Results" gets its extension and "Results.VORRA" is kept as typed. Cancelling either panel returns early. By then importError has already been cleared, and nothing else happens. If an import is already running, the call does nothing.

The reading runs on a jthread stored in importWorker_. That reuses the existing isImporting() signal and the busy cursor, and it blocks a second import of either kind while one runs. The worker touches none of the state. It captures the bundle and destination by value, calls the importer, catches exceptions as text, and posts the results back with a queued QMetaObject::invokeMethod. On the state's thread it resets the worker, emits isImportingChanged, and calls a private finishNarrixImport. I don't use finishImport, because that works on an ImportJob and an ImportedDataset, which don't fit here.

finishNarrixImport opens the package with openProject, even when the current project has unsaved changes. The user has just chosen to create a new project, and the header comment will say this. openProject can still fail after the package is written, so that error is caught too. The package stays on disk. Any failure sets importError and clears statusMessage. Because the open fails before anything is replaced, the current project should stay. On success, if the manifest has no study design I set the explanatory design, since a qualitative import is probably the qual side of an explanatory study. Then I move to the codebookEvidence step and set the status to "Imported from Narrix: <n> cases, <m> codes." using vantrel::numtext::integer.

The proposed name needs care. narrixProjectFilename takes the folder name, falling back to the parent's name when the path ends in a separator. It strips every occurrence of ".vqual-handoff", so a doubled ending still gives "Wave.vorra". It appends ".vorra", and uses "Narrix Import.vorra" when nothing remains. A folder without the ending, such as "Interviews 2025", just gets the extension. I make it a static public member so tests can also check it directly.

Other pieces have to change too. The header needs the declarations, and the menus need the File item, which should probably be enabled in the native workspace even where "Import Data…" isn't. The state tests should pin down the panel titles, messages and flags, the proposed names for each of those cases, both extension cases, a dirty project being replaced, the codebook step, and the exact status for the fixture bundle. They should also check that a failure keeps the open project with an error and no status, and that cancelling either panel changes nothing. A window test should trigger the menu item, see the busy cursor come and go, and find the codebook screen listing exactly the imported codes.